Each widget carries its own copy of the "centre a picture on its background" arithmetic, and each copy has its own layout test. The button, bitmap cell and steps bar should share one centring rule, so that a fix or rounding change happens in one place and is tested once.

Right now the button exposes buttonCentred, which returns backSize * 0.5 - pictureSize * 0.5 with no rounding. It also exposes buttonLabelX, which just returns LABEL_X. The bitmap cell has its own cellCentred with a matching test. The steps bar has stepsTextX and stepsTextY with their own layout test. All of these but stepsTextX, which puts the number twenty pixels right of the picture, are the same small centring idea, or a constant wrapped in a getter. I plan to make Button use centredOn from level/Centring.h for the "on" overlay on both axes. I will set the label x straight from LABEL_X and drop both button helpers and their header declarations. The comment on buttonLabelY becomes "The label's y on a background…".

The button test file then loses the buttonLabelX assertion and the PicturesAreCentredWithoutRounding test. The bitmap cell and steps bar tests go as well. buttonLabelY stays, along with its ceil-rounding cases and its Failure throws on huge or NaN input. The shared centring needs one test of its own. It should pin down non-rounded halves such as 2.5, negative results when the picture is larger than the background, and zero sizes. That test and the other widgets' switch to centredOn still need a look.